The in-memory file system has no way to run out of space, so a template whose output doubles each time a file is reopened can grow without bound in tests and fuzz inputs. Writes should fail past a size cap, the way a full disk fails them, so that runaway output stops cleanly.

Today MemoryFileSystem accepts any write. WriteFile stores whatever bytes it gets. The streams from OpenWrite append to the node's shared string with no check, and only fail when they have no buffer. An input that writes a section back twice on each reopen therefore asks for exponential growth, and nothing stops it short of memory exhaustion. I want a per-file limit that fails writes the way a full disk would, so the engine takes its normal error path. I could cap total bytes across the file system, but a per-file cap is simpler. It covers the doubling case, because that case grows a single file.

The limit lives on MemoryFileSystem as fileLimit_. It defaults to the largest size_t, so current behavior is unchanged, and a setter changes it. WriteFile refuses content larger than the limit. MemoryOutputStream takes the limit from OpenWrite and rejects an append when length exceeds limit_ minus the current size. Written that way, the check cannot overflow. Input's constructor sets a 1 MiB cap. A test should pin down both sides of the boundary. Exactly the limit must succeed and one byte over must fail, for WriteFile, for appending to an existing full file, and for writing a fresh stream in chunks. It should also confirm that the bytes already written before the refused write remain in the file.